The file does not conform to the project's automatic formatting rules. The includes are out of alphabetical order, and a wrapped translated string in NoLineReason is laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup with no behavioural effect. Right now "base/translate.h" is included before "base/textformat.h". A sorted include block wants textformat first, because "te" sorts before "tr". The last return in NoLineReason passes a two-piece concatenated Japanese literal to Tr. Its continuation is aligned under the opening parenthesis. The formatter probably prefers breaking right after "Tr(" and indenting the literals one continuation level, because the aligned form runs close to the column limit.

I re-lay the code exactly as the formatter would and leave the text alone. Adjacent literals concatenate at compile time, so the message passed to Tr stays byte-for-byte the same. That matters if translation lookup is keyed on the source string. The other branch, using TrSubst and FormatInt(state.binCount), is untouched. No new test is needed. The meaningful check is that the formatter reports the file as clean and that the build, plus any existing tests of these messages, still pass.